Several main-window tests begin with the same five or so lines: a scripted desktop, a recording window over it, a successful Form_Load, showing the window, and usually emptying its step record. The copies have drifted, since some empty the record and some do not, and every new test of the shown window has to repeat the ritual. I want those tests to share one way of getting "the window as the user first sees it", so each test body holds only what it checks. The tests about start-up itself should keep building their own window.

Five tests each build their own ScriptedDesktop and RecordingWindow, assert that Form_Load succeeds, and call show(). The two close tests also clear window.steps so that their later step comparisons see only the close sequence. The controls, options-panel and about-panel tests skip that clearing. The about-panel test also sets desktop.shellOpenSucceeds to false between building the desktop and building the window. So the shared part is real but slightly uneven, and that unevenness is noise rather than meaning.

I'll add a gtest fixture, MainWindowShown, that owns a ScriptedDesktop and a RecordingWindow built over it. Its SetUp asserts Form_Load, shows the window and clears steps. The five tests become TEST_F on it. Member order matters: desktop has to be declared before window, because the window takes the desktop by reference in its initializer and members are built in declaration order. ASSERT_TRUE inside SetUp is fine. A fatal failure there stops gtest before the test body, which is the same as the old ASSERT_TRUE at the top of each body.

I'm using a fixture rather than a helper function that returns a window. The other test suites in the project are moving to the same shape: conversion tests derive from a shared one-row session, and command-line tests derive from a common command test. A fixture also keeps desktop and window alive together without any ownership juggling. The other choice would be to leave the duplication, and it already shows drift.

There are two edge cases to check. First, clearing steps in the tests that never cleared it is harmless only if none of them compares steps against something that includes the start-up entries. The controls, options-panel and about-panel tests look at widget states, positions and visibility, so I believe that holds, but I'll reread their bodies. Second, the about-panel test will now set shellOpenSucceeds after Form_Load and show instead of before the window exists. That is equivalent only if the flag is read when a link is opened, not during start-up. I expect it is read at open time, since the test is about links opening silently, but I need to look at how ScriptedDesktop uses it before relying on that.

The tests that are about start-up itself stay plain TEST with their own objects. That covers StartsUpInOrder, EngineFailureEndsStartUp and EngineThatCannotStart. They need to watch Form_Load happen or fail, or to see the window not shown, so a fixture that has already loaded and shown the window would defeat them. The controls test sits inside an anonymous namespace, while the fixture is declared at file scope next to RecordingWindow. TEST_F can still name it from there. Nothing outside this file should need to change.

No new test is needed. The point is that every moved test passes unchanged in substance. The close tests still see exactly "SaveSettings", "FreeAudioEngine" after a refused close during a batch. The panel tests still find frFormats at y 577 and aligned with frAbout. The about-panel links still open silently when the shell fails. If any of these shifts, the fixture's set-up differs from what the test used to do, most likely around when shellOpenSucceeds is applied.